The single-run --json document (plug-in identity, scenario, settings with the time limit, status and reason, how far the plug-in got, and the figures) is assembled only inside the command line's run command. The Python package being added runs the same bench and should hand back exactly the same document for a run. It should not grow a second copy that can drift from the CLI's. The file the run command writes must stay exactly as it is today. What is wanted is one shared definition of that document that both the command line and the Python bindings use.

Today `write_run_json` builds the whole document itself. It starts from `identity_json(identify_run(...))`, then sets "command", the settings (with `timeout_s` put in), "status" ("failed" when `RunEnd::Kind::failed`, else "diverged" when the figures say so, else "ok") and the matching "reason". It also fills "reached" with the plug-in calls and `number_or_null(t_s)`, and "result" from `result_json` with the ramp test when the scenario has one. None of this can be reached from outside the CLI. The pybind module needs the same document but has no `runner::RunEnd` to give it.

So I am moving the construction into the report layer as `run_document`, next to `identity_json` and `result_json`. Its inputs are plain values: the settings, the scenario description, the timeout, a small `RunEnding` struct, a figures pointer and a ramp pointer. I use `RunEnding` rather than passing `runner::RunEnd` so the report code does not depend on the runner, and the Python side can fill one from its sweep outcomes. The figures are a nullable pointer instead of an optional so that callers holding a `RunResult` elsewhere do not need to copy it. In the CLI, `write_run_json` shrinks to building the ramp pointer and the ending, then calling `write_json_file`. The "results written to" message still prints unless the path is "-". The `run_identity.hpp` include is no longer needed here.

Edge cases carry over unchanged. A failed run takes the failure reason even if it has figures. A missing figures object gives a null "result". A NaN time, before the first plug-in call, becomes null. A test should check that the JSON the run command writes is the same as before for ok, diverged, failed and ramp-test runs, key by key.